On the desktop, the game's keyboard shortcuts barely work. Ctrl+N starts a new game, but Ctrl+Z does nothing even after a move, and there is no key at all for the hi scores, About or Exit. Players expect the usual keys: Ctrl+Z to take back a move, Ctrl+H for hi scores, F1 for About and Ctrl+Q to quit. Each key should do exactly what the matching menu item does, and only when that item is enabled. The bar's right-click menu should list these commands with their keys, next to the zoom items, so people can find them.

Today the resource accelerator table holds five Ctrl entries: N for ID_FILE_NEW, Z for ID_EDIT_UNDO, and X, C and V for the framework's cut, copy and paste. Only Ctrl+N has a handler. Ctrl+Z is bound to the framework's edit-undo command, not to the game's own undo, so it finds no handler and does nothing. The app test still checks this: it expects every accelerator to be a Ctrl key, and it asserts that the framework undo and the editing commands stay disabled. The random-command test also describes ID_EDIT_UNDO as "Ctrl+Z". That comment becomes wrong once Ctrl+Z means something else, so it should just call it the framework's undo.

The fix is in the accelerator table. I will point Ctrl+Z at ID_UNDO_MOVE, the command the menu's "Undo move" item already sends, and add Ctrl+H for ID_HI_SCORES, F1 for ID_APP_ABOUT and Ctrl+Q for ID_APP_EXIT. F1 is not a Ctrl+letter key, so each entry has to record whether it is a function key and whether Ctrl is held. I could instead catch these keys in the view's own key handler. I prefer the table because the keys then go through the same command routing and enable query as the menu. That is what "only while the menu would" means, with no second copy of the enabling logic. Cut, copy and paste stay as they are, and no key sends ID_EDIT_UNDO any more.

The bar's right-click menu should show the zoom items, then New, Undo move, Hi scores, About and Exit. Each of the last five should show its key after a tab and take its enabled state from the same query. It must be built fresh each time it opens, so that Undo move comes out disabled when there is nothing to undo.

There are a few edge cases. Ctrl+Z on a fresh deal must leave the stock alone. After a stock turn moves three cards, from 24 to 21, Ctrl+Z must put them back and leave the undo list empty. Ctrl+H and F1 open modal dialogs, so the test has to close them and give focus back to the main window before the next key press. Ctrl+Q has to end the event loop cleanly, with exit code 0, the same as the Exit item.

The smoke test should build the bar menu and check its item texts, with disabled items marked. It should then press the real keys on the active window and check that Ctrl+Z is a no-op first and an undo after a stock tap. It should check the dialog titles "Hi Scores" and "About Parlour" for Ctrl+H and F1, and that Ctrl+Q leads to Exec returning 0 with QuitRequested set. The app test's accelerator check becomes an ordered list of (control, key, command, function-key) entries, so that the table's contents and order are pinned down.